When the program or its tests start several threads at once, the thread sanitizer reports a data race inside the toolkit. The toolkit lazily builds a lock for its per-thread records on the first non-main thread that needs one, and that build is ordered with other threads' use only in ways the sanitizer cannot see. Separately, two threads starting threading together can both run the lock set-up. The wanted outcome: starting threading happens once and is serialised, so concurrent callers wait for it. The toolkit's records must also exist before a second thread does, giving sanitizer-clean runs in the app and in tests.

Today InitThreading checks s_threadingStarted with a relaxed load, sets it, creates listProtection, and gives every registered lock a recursive mutex, replaying any no-op holds. Nothing stops two threads from doing this together. Both can see the flag false, both build listProtection, and both walk the list. ShutdownThreading has the same unguarded check. Beyond that, the first non-main thread that logs or is started by the toolkit makes the toolkit's thread-record list and its lock. If several threads start at once, that construction is ordered only inside the toolkit, and the sanitizer flags it.

I'll guard both start and shutdown with a std::mutex so the check and the set of the flag are one step. There is a catch. A thread that already holds one of the IxaThreadLocks might call InitThreading again, for example through a later IxaThread::Start. It must not block on the switch. So I add an acquire-loaded ready flag, set with release only after every lock has its mutex. Once it is set, later calls return without touching the switch. Shutdown clears it under the switch. A plain std::call_once won't do, because threading can be shut down and started again.

For the toolkit records, I spawn a short std::thread that asks wxLog::IsEnabled() and join it. Asking from a non-main thread creates that thread's record, and with the first record the list's lock. The join gives a happens-before edge the sanitizer understands, so every thread started afterwards sees the lock. InitThreading calls this before setting the started flag. Test mains whose tests start threads themselves call it right after the toolkit is initialised, so the header needs to declare it.

A test should start threading from several threads at once and check that every lock ends up with exactly one mutex and that no call returns early. It should also check that a second start while a lock is held does not deadlock. Running under the thread sanitizer should show no report from the toolkit's record list when tests start several threads together.